When the controller starts listening, it clears away whatever already sits under its name in the temporary directory. That is meant for a socket left by a controller that died. Today it also deletes a regular file, a directory or a symlink that happens to have that name. It also accepts names like "..", "../x" or "/tmp/x", which point outside the temporary directory. Only a leftover socket should be removed. Anything else under the name should be left untouched, and listening refused with a clear message. Names that are not plain file names should be rejected outright.

Today `start()` checks `nameInUse()`, then calls `QLocalServer::removeServer(m_options.name)` before listening. As far as I can tell, that call removes whatever file it finds at the resolved path and never checks whether it is a socket. A bare name resolves into the temporary directory, but a name containing a slash or "..", or an absolute path, lands wherever it points. So a user's file, or the target of a path they typed, can disappear just because the controller was told to listen under that name.

I'll do the removal myself instead of calling `removeServer`. First I build the same path the server and the shell's `QLocalSocket` use for a plain name: the cleaned `QDir::tempPath()`, a slash, then the name. Then I `lstat` it, which does not follow a link, so a symlink shows up as a link and never as its target. ENOENT means there is nothing to clear. Any other `lstat` failure is reported with `strerror`. Anything that is not `S_ISSOCK` is refused with a message saying it is left alone. Only a socket gets `unlink`ed, and ENOENT there is tolerated in case something removed it in between.

Building the path by hand is only correct for plain names, so I also add `IsPlainName`. It rejects an empty name, ".", "..", and any name containing '/' or a NUL. It still has to be wired in where the command line is parsed, for quit as well as listen.

The tests need to pin down a few things. A regular file, a directory and a link to a file under the name each make listen fail, and the linked file keeps its contents. "../x", "/tmp/x" and ".." exit with an error. The existing stale-socket test still passes. `foreignServerRefused` hands the listener a full path, so it now needs a plain name with TMPDIR pointed at its own directory.